When code works on files inside a folder opened through a contained-folder handle, the file seam records and matches those operations under descriptor paths like "/proc/self/fd/N/…", not under the names tests know. Fault injection and recorded-operation checks should follow files by their user-visible paths, whichever way the call reached them.

Today seam::Attend takes the path and target exactly as the caller passed them. It pushes them into state.Record and hands them to fault.Counts. A TContainedFolder sets FPath to "/proc/self/fd/<fd>/", so any whole-file write made through it shows up under that descriptor path. A test that expects "family/A/B/Version.ini", or a fault filter matching that name, then misses. The descriptor number is also arbitrary, so tests can't spell it out. I'll have Attend translate both arguments through ShownPath before recording or matching. That way every seam user benefits without each call site converting paths itself.

ShownPath needs a registry of open folders keyed by fd. Open registers the folder and Close unregisters it before the fd is closed, so a reused number can't map to a stale name. Paths that don't parse, closed descriptors and ordinary paths pass through unchanged, while a bare descriptor path without a trailing component maps to the folder's shown path. The test should pin down all of these cases, plus the recorded "sync folder" operation carrying the shown folder path.